Radiance HDR pictures load through stb_image today. That means an extra decode and copy on the way into the OpenSG image. It also means that a truncated file only fails partway through decoding, with a vague "ends early" message. I want HDR files decoded directly into the float RGB image and measurably faster than stb. A file too short for its declared size should be refused at once, with a message giving the picture size, the bytes needed and the bytes present.

The test named PngAndHdrThroughStb says HDR goes through stb, and its errors for cut.hdr and bare.hdr only report that a scan line or the pixel data "ends early". I plan a reader of our own that writes float RGB straight into the OpenSG image. It checks up front that the bytes after the header can hold the declared size: 16 x 4 needs at least 48 and cut.hdr has 43, and 3 x 2 needs at least 24 and bare.hdr has none. A bound like this catches a short file before any pixel is decoded, and the message says exactly how short it is. A corrupt run inside a long enough file still fails during decoding, so the zero-run-length message for zero.hdr stays as it is.

I keep the reader narrow: RGBE pixels in the usual -Y height +X width orientation only. XYZE files, other orientations and old-style repeat pixels are refused, and the format comment has to say so. The round-trip test loses "Stb" from its name. I also want a benchmark that decodes a 4096x2048 file written by stb_image_write with both our reader and stb_image, and reports the ratio of our time to stb's.